Accepting held edited settings under access control only asks for authorization and a reason. It records no electronic signature. An acceptance takes up changed alarm rules into the project, so it should be signed by the user with their id and password, and that signature should land in the audit trail against the edited settings file and its differences. Rejecting held edits should stay unsigned, as it is today.

Right now slotEditedSettings authorizes ChangeAlarmRules through the gate. It then re-checks that the audit still has a held edit and that the session's file path is unchanged. After that it calls acceptHeld or rejectHeld and shows any error. Nothing about a signature happens. I'll move the final step into a small closure that takes an optional grant. A rejection calls it straight away with no grant. An acceptance first goes through gate.sign with the same action, the meaning "accepted", and a text built from what plus the joined held lines. The closure runs only when the answer isn't Cancelled.

Because the signature dialog answers later, the state can shift while it is open. So the closure re-checks the audit, the held edit and the path, and also compares heldEdit()->edited against the captured held.edited, in case a different edit is now held. I record the signature only after acceptHeld succeeds, so a failed acceptance leaves no signed record. The record's kind is "edited settings", its id is the file name of the aside path (or the project path when that is empty), and the differences are the joined lines. I pass it to recordSignature with "accepted". The test driver must fill in the signature dialog. It should then wait for the button to hide instead of asserting at once. For Accept it checks for a "signed" audit entry by sue whose object names the edited file and whose value begins "accepted; record SHA-256". For Reject it checks that no such entry exists.